Several UI source files each carry their own private copy of the same small helper that converts a translated text id into a QString via QString::fromUtf8(Tr(id)). Other places spell that conversion out inline each time. The copies can drift apart, and every new dialog is tempted to paste yet another one. The wanted outcome is one shared way of getting a translated QString for a TextId that the whole UI layer uses. Text shown to the user must stay exactly as it is now.

In this file an anonymous-namespace function Text(TextId) returns QString::fromUtf8(Tr(id)). CheckReason and FailureLines rely on it to build the check messages, including the .arg() substitutions for the read value, the module spread and the element index. The main frame, the file dialogs, the print dialog and the batch summary each define the same function. The check-label runner writes QString::fromUtf8(Tr(...)) inline. Nothing is broken yet. The cost is duplication and the risk that one copy gets changed, say its encoding or a fallback, while the others stay as they were.

I'll put a single UiText(TextId) in a shared res/UiText.h and switch every call site over to it. I considered leaving the local Text() as a one-line wrapper around the new helper. That would keep the duplication in name only, so I'll delete the local definitions. In this file that leaves the anonymous namespace empty. I'll keep it as an empty namespace {} for now rather than reshuffle the file. Texts.h stays included, since TextId and Tr still come from there. The batch summary's TrFormat call is a different helper and stays as it is.

The main edge case is behaviour. UiText has to do exactly the same UTF-8 conversion, or translated strings with non-ASCII characters will change. The .arg() chains, such as the two-argument one in FailureLines, depend on the placeholder order in the texts, and the call sites leave those chains as they are. I still need to check that UiText.h gets added to the build, and grep for any remaining fromUtf8(Tr( uses. A small test should check that UiText returns the same QString as fromUtf8(Tr(id)) for a non-ASCII entry, and that CheckReason still produces its joined message.